Rebuilding the arrangement library after every save, delete and load is slow for large stores, and I want to make it faster. The catch is that the result must not change at all. The order, the display names, the duplicate numbering and the keys rewritten back into the store all have to stay exactly what users get today, including for messy stores full of repeated names, odd parentheses, duplicate keys and keys that do not load. Before anyone touches that code, we need a test that would catch any difference.

Today `refreshArrangements` decodes every key in the store. It keeps the entries that decrypt into a probe arrangement, sorts them by `key.compare`, removes adjacent equal keys, and then works out display names and numbering. Where names collide, it renames entries and writes the rewritten keys back to the store. I want to speed this up by sorting through indices and comparing bytes where ASCII decides. That work is only acceptable if the output stays identical, and the existing tests mostly check small hand-built cases. None of them would notice a changed tie order or a different choice of number on a crowded name.

So first I pin down what the current code produces on a store that looks like years of real use. The store must be the same in every run, so I build it with a seeded `juce::Random`. Around 4% of entries repeat an earlier key, and about 2% are keys that parse but do not load. Another 1% are lines that are not keys at all. The rest are arrangements drawn from only three contents, so renamed copies run into keys that already exist.

The names combine a few bases with awkward suffixes: numbered and unnumbered, " (0)", " (12)", " (~)", " (x)", " (7b)", an unclosed " (", and "(4)" with no space. The bases also cover a case variant ("song" next to "Song"), a non-ASCII name, a name with the user's own "(1)" inside it, and two very long names. One of the long names sits near the longest a key can hold, where numbering has to shorten it. The non-ASCII and case variants matter for a byte-wise compare that hands off to the framework's compare. The duplicates and unloadable keys matter for the dedup and filtering steps.

Written out, the library and store listings each run to hundreds of lines. It is also simply whatever today's code does, not something I could derive by hand. A checked-in golden file is one option, but it adds fixture files and is awkward to update. I prefer to fingerprint each listing with FNV-1a over its UTF-8 bytes and embed the values recorded from the current code. When a fingerprint differs, the test writes the full listing to the temp directory and reports the path, so the difference can be diffed instead of guessed at.

I check several points. After one refresh I look at the library size, the library listing (display name, key and length per entry) and the store's keys. A second refresh is not a no-op: renames onto keys the store already holds change the next pass, so I check the second round separately rather than assume it is settled. Then I apply edits the way the browser does them. I save every sixth key from a longer generated store into the existing groups, delete every 37th library entry, and check the library, the store and `current` (its name and raw key).

The benchmark should change alongside this. It gets a fresh global state per case and sizes of 1,000 and 10,000 saved keys. It also gets a decode-only baseline, so I can see how much of the rebuild is the library's own work and not the model's decoding. The test needs no change when the optimisation lands: if it still passes, the behaviour held.